When a connection's first line grows past the configured maximum, the waiting-connections stage closes the socket without any reply. A server that wants to tell the client its request line is too long never gets the chance. There should be an opt-in way to have such connections handed over with the line cut at the limit and marked as over-long. The current silent close stays the default.

Today pull() appends what arrives to the line buffer. Once the buffer reaches limits_.max_line without a line feed, it returns Progress::failed, and settle() then drops the connection. Only a complete line reaches finish(), which trims the buffer to the line length and builds the ConnectionJob. I want a separate outcome rather than reusing complete. Reusing it would make an over-long line look like a normal one, and the receiver must be able to tell the two apart. So Progress gets a too_long state that carries max_line as the length, and finish() takes a flag that goes into the job.

The behaviour depends on a new field in WaitingLimits that defaults to false, so existing configurations still close the connection. ConnectionJob needs a third member for the mark, and whoever consumes jobs probably needs a look so it answers marked lines instead of parsing them. The header comment on read() also has to describe the new exception. The check uses >=, so the cut keeps exactly max_line bytes, none of which is a line feed. Tests should cover three cases. With the option on, a line past the limit yields a job marked too-long whose line is max_line bytes. With it off, the connection is still dropped. A normal line is never marked.